When a menu window other than the title fails to load, the game still starts. The player is then stuck at the point where that window should open, for example the shop. Only a missing or damaged title window is caught today: the player is told and the game ends.

Any window in the startup list that cannot be built should be handled the same way. The player should be told which file is missing or damaged, get a short notice that the game could not build its windows, and the game should end instead of hanging.

Right now load_startup_files chains the loads of fonts, sounds, strings and the window list. After the list it calls has_title_window, which only asks windows->find("Title"). If that fails, the message "could not build its title window" comes up. A damaged shop window or finish panel gets its file named by the window manager, but nothing stops the start, and the player later waits for ever. I'll widen the check to has_every_window. It succeeds only if Title is found and windows->left_out_count() is zero, and its closing message reads "could not build all of its windows". I prefer this to listing more names to find, because any window the manager left out can be waited on somewhere: the finish panel after a won level, the comics, the shop. A count covers all of them without a list that drifts out of date. The header comments need to match.

The application test becomes parameterized over "Title" and "WINDOW_SHOP". Each case writes a truncated window file. It then expects init_game to return 1 with exactly two messages, the first naming the file as missing or damaged and the second containing "all of its windows". The game stays running until the next update, and that update ends the loop. In the scene tests, a left-out HUD window such as hud_pause.xml should make the level unplayable with a single message naming the file. Whether the HUD side already works that way still needs a look.